Marking a runner's columns on the time strip is slow for runners with many runs. Each step toward the next column searches the runner's whole run list again from its start. Marking should cost work in proportion to the steps actually taken, with no change to which columns get marked.

Right now markColumns calls history_->nextRunOf(runner, run + 1, later) once per marked column. nextRunOf does a partition_point over the runner's entire deque of run numbers each time. So every step pays a full binary search, even when the next column's run is only one or two entries ahead. The strip always walks forward, so I want a cursor that keeps its position and gallops: steps of 1, 2, 4 while still short of the goal, then a binary search back within the last gap. Short hops cost a few looks, and long jumps still cost a log. I'll add a RunsOf walker on History and rebuild nextRunOf on top of it, so both share one search.

Edge cases to cover: a runner index the history never knew has no deque, so run() must return runs(). A cursor past the end also returns runs(). skipTo never moves backward. The cursor is only valid while nothing new is recorded, which holds within a single markColumns call. The test should check that a walker stepping forward the way the strip does lands on the same run as a brute-force walk, for every runner, both after runs are recorded and as they come and go.